Closing the playlist editor can hang the user interface. The queued request object used for track lookups lets every queued post run, and it blocks the UI thread until the worker has finished them all. Against a server that does not answer, each lookup waits through connect timeouts, so a long list of rows can freeze the window for a long time. Results nobody will read are still fetched. Shutting down should return at once and drop the posts still waiting. The exchange already under way may finish in the background, but its result must be discarded. Resetting the editor's rows should likewise forget the lookups queued for the rows that go away, while later lookups still run normally.

Today `Shutdown` pushes a nullptr stop marker onto the queue and then blocks on `m_endedEvent->Wait()` before `delete this`. The worker only sets that event once it pops the marker. Because the marker sits behind every queued job, the UI thread waits for all of them. `WorkerLoop` also takes the raw `self` pointer and reads `m_queueLock` and `m_queue` through it. That is why the object cannot be deleted until the worker is done: the lock and the deque live inside the object.

The lock, the deque and the work event need to move into a small shared structure that the worker captures by shared_ptr. That lets the worker outlive the object by one exchange without touching it. The ended event then has no purpose and goes away. I could keep the existing shared-event pattern and just stop waiting, but the worker would still reach through `self` for the queue. Sharing the whole queue is the honest fix.

Dropping queued posts is a separate public operation, and `ResetRows` in the edit model needs it too. Under the lock I take jobs from the front up to the first nullptr marker, so a stop marker already queued is never removed. After releasing the lock I hand each job to a new `CServerRequest::DropJob`. That marks the job inactive under its own lock and removes it from `m_pendingJobs`. I call it outside the queue lock to avoid holding two locks. The job being run was already popped, so it is untouched. Because `active` is false, its result is probably ignored when it ends; that handling still needs a look in `RunJob`. `Shutdown` becomes drop, enqueue the marker, delete. The destructors drop the in-flight result, and the worker exits on the marker.

Tests should cover several cases. After `Shutdown`, the held request is still held, only the requests already sent reach the server, and no hooks or listener events fire for the dropped posts. A post made after a drop still runs in order. Closing the editor with many lookups against an unanswering listener must let the worker threads end well within a bounded time. `ResetRows` must send only the in-flight lookup and the new one.